Every user of the command channel has to own a string, keep it alive, and hand it over just to receive replies. The channel then writes into that outside string. Callers and tests should be able to build a channel from a port and a clock alone, and read the last reply from the channel.

Today CommandChannel takes a QString& in its constructor and stores it as m_result. Incoming overwrites that referenced string with what arrived. So the window, the console measure path, and every test must declare a string next to the channel, and its lifetime is tied to theirs. Tests also seed it with stale text such as "old reply" only to see Incoming replace it. Apart from that seeding, the channel is the only writer, so it should own the string. I'm making m_result a plain member, dropping the constructor parameter, and having callers read it through a result() accessor. The header comments move from `result` to result().

Every construction site must change: the command-line measure path, the serial-line test fixture, and the unit tests. The window and anything else that read the old referenced string probably need a look too. In the tests, "old reply" now goes in through port.deliver and Incoming, then a second Incoming must leave result() empty. The later tests check that a two-part delivery arrives whole and that a read is not returned again.